The user-action helpers for GUI tests refuse to act on a disabled control and fail the test at once. That leaves no way to write a test showing that a greyed-out control really ignores a user's click, which is a real user behaviour worth pinning down. Tests also need the texts a graph draws, but reading them from a graph gives the wrong result. Both gaps should be closed, and hidden controls must still count as failures.

Today every action goes through reachable(), which fails the test if the widget is missing, not shown, or not enabled, and then checks that the widget lies inside its window. The enabled check is right for the normal case, because it catches tests that act where a user could not. A test that wants to prove a disabled control does nothing has no opening, though. I don't want to add a parameter to every action, and I don't want to drop the check for everyone. So I'll use a scoped guard: while one lives, reachable() skips only the enabled check. The constructor saves the previous flag state and the destructor restores it, so nested guards work. Copying is deleted so that two guards can't restore the state twice. Hidden controls and controls outside the window still fail. The header comment should say so.

paintedTexts() renders the widget with its children into a TextRecordingDevice. A chart probably paints a cached pixmap on screen, so the recorder sees an image and no text calls. For a Chart I'll draw through its own render() into a QPainter on the recorder, across its full size. That brings its text draws back. The doc comment should explain this.

Tests should pin down three things. A click on a disabled control inside a guard passes and leaves the state unchanged. After the guard ends, the same click fails again. A hidden control still fails inside a guard. For charts, paintedTexts() should return the axis labels and other texts in drawing order.